When a scripted cleaning-dialog test fails because DoModal does not return IDOK, the failure says nothing about how the run went. Failures should say whether the veil came up, how often the script ran, whether the completion was still held, and whether a quit message was pending.

The test wrapper ScriptedCleanDlg posts its script from OnInitDialog and re-runs it from a timer while the script returns true. It holds the completion in m_bCompletionHeld until the script releases it. Several tests only check that DoModal returns IDOK. When that check fails, the output gives just the wrong return value. We can't tell if initialisation never happened, the script never ran, the completion stayed held, or a WM_QUIT ended the loop early. I want a report string the tests can stream into the failing expectation.

I'll keep two small counters in the dialog: a flag set at the top of OnInitDialog and a run count bumped in RunScript. Setting the flag first records that initialisation was reached, even if the base call fails later. A const RunReport builds the text, adding m_bCompletionHeld. It peeks for WM_QUIT with PM_NOREMOVE, so asking for the report does not eat the message, and it shows the quit's wParam when one is waiting. Because the header now returns std::string, it needs to include <string>. Each DoModal expectation in the tests streams the report. The happy path stays as it is.